This file carries an include it no longer needs, and the fallback in our QThreadPool::start override gives no reason for running the work inline when Qt's own start cannot be found. Readers should be able to see why that fallback is acceptable, without a stray dependency.

QThreadPool::start here looks up Qt's own start with dlsym(RTLD_NEXT, ...) under its mangled name. It calls functionToRun directly when that lookup returns null or when rt::drawsInPlace says the caller wants the work done in place. The null case reads like a silent degradation, but the symbol is part of every Qt, so it should only ever be null on a broken setup. Even then, running each piece on the caller's thread still does the work, only without the pool. I prefer a short comment at that check that says this, rather than aborting or logging there. Failing hard would turn an unlikely lookup miss into a crash.

QImage is probably not used in this file any more, but I still need to check that nothing here depends on it directly. The same cleanup runs through the window code, where touchStore drops its QPointer. It relies on Qt discarding a queued call whose receiver has gone. No behaviour changes, so the test is that the build still compiles and the existing thread-pool paths still pass.